In the HTML audit report, a photo's thumbnail gets a face box only when the audit chose a face. When no face was chosen, for instance a group photo where the detector found several faces, the thumbnail shows no boxes at all. The reader then cannot see what the detector found or why the photo failed. The thumbnail should outline the faces the detector found in this case, drawn distinctly from a chosen face, so the verdict can be checked at a glance.

HtmlPhotoEntry holds a single optional face, the chosen one, and AnnotatedThumbnail draws it in green along with the head-top row in orange and the crop frame in magenta. When the audit picks no face, the entry has nothing to draw, even though the audit trace probably still carries the detector's faces. I'll add a vector of rects, faces, to the entry and fill it in ReportEntry only when audit.face is empty and trace.faces is present. That keeps the two cases apart: either one chosen face or the detector's list, never both drawn over each other. I could instead overload the optional face with the first detection, but that would falsely suggest a choice was made and would hide the other faces. Adding a member also lets me realign the comment column, and the header comment on AnnotatedThumbnail should say that these boxes are green but thinner.

In AnnotatedThumbnail I have to scale each rect from photo pixels to thumbnail size, the same way as the chosen face, and draw it with a thinner stroke. A test should build a photo with two separated faces and no chosen face. It should check that pixels on each box's edge are green and that a pixel between the boxes keeps the background colour. That confirms the scaling and that only the outlines are drawn. The existing empty-entry case must still yield an empty thumbnail.